The comment in main that explains what the run's outputs cost gives out-of-date figures: 1.5 ms per GIF frame and 0.5 us per track row. The figures should match what encoding costs now, and it should say why a default-run frame costs what it does, so that anyone reasoning about the performance targets starts from true numbers.

The comment just after self is set from canonical("/proc/self/exe") sets the cost of the outputs against the drawn run. It says a GIF frame costs about 1.5 ms in giflib's encoder and a track row of nine numbers about 0.5 us, against 0.5 us per point for drawing. It then concludes that the default run, where all 151 points are frames, is mostly encoding. The frame and row figures are probably stale because encoding became cheaper elsewhere, perhaps by encoding only the region that changes. I will state about 0.7 ms per frame and 0.3 us per row, and keep 0.5 us per point.

The frame cost now depends on how big the changed area is. So I say the number holds for the default run, whose box of changes reaches from the time field to the gauges. I drop the giflib naming rather than argue about which layer the time goes to. Even at 0.7 ms a frame costs far more than a point, so the "mostly encoding" conclusion still holds. The sentences about the targets and the long run's 50000 points for 300 frames need no change. This is only a comment, so there is nothing to test. I should still check that the numbers match the encoder as it stands now.